Extracting an installer archive costs far more system calls than it should. Headers are read a byte at a time, with a seek and a read for each, and every file gets an attribute change before it is even created. Files left by an earlier installation must still be replaced whether they are read-only, hidden or system. A folder entry whose path already holds a file should stop extraction rather than be passed over. Archives made by other ZIP tools, which carry extra fields and comments, must extract byte for byte.

The archive stream hands each minizip read callback straight to platform::ReadFromFile, and every seek goes to the file handle. minizip reads header fields a few bytes at a time and seeks before each read, so walking the central directory and opening each member turns into a flood of tiny system calls. On the write side, the expected calls in today's tests show one file going through SetAttributes, CreateForWrite, WriteToFile, CloseFile and SetAttributes again. The first SetAttributes runs for every file, even on a fresh install where nothing is there.

For reading, I keep the position in the stream myself and serve reads from memory windows of kWindow bytes, 32768, which is two of minizip's 16 KB member reads. A single window would thrash: minizip jumps between the central directory and each member's local header and data. So I keep two windows and refill the one used least recently, tracked by a read counter. FillWindow loops until the window is full or the file ends, and a short window happens only at the end. A failed read sets failed, and ReadStream returns fewer bytes only at the end of the file, and 0 after a failure. I'd rather do this than buffer the whole archive, because installer archives can be large and two fixed windows keep memory bounded.

For writing, I try CreateForWrite first. Only when it fails do I call GetAttributes. If the file is read-only, hidden or system, I set normal attributes and create it once more. The final SetAttributes to normal stays, so every extracted file ends with kAttributeNormal. A fresh file, or an existing one that is merely archive-flagged, now costs four calls. In NeverWritesOutsideTheTarget, the expected changes lose the leading SetAttributes.

Folder entries need a rule too. A folder entry counts as done only when a folder really stands at its path. Today an existing file there is probably treated like an existing folder. The cases to cover are: a file entry just before a folder entry of the same name, a file left from before, a file at an upper level, an entry without a trailing slash, and one with a doubled slash. Each must give 0, leave the file in the way untouched, and extract nothing after it. The Wine test gets the same case, and its read-only replacement test should cycle through read-only, hidden, system and all three at once.

The tests have to pin the window edges down. I want member sizes 0, 1, 16383, 16384, 32767, 32768, 32769, 65537 and 100000, stored and deflated. A leading file should shift the offsets by 0, 1, 4093 and 32700. Six hundred entries with long names push the central directory past 2 × 32768, which I assert from the end record so the test cannot silently lose its point. Our own writer leaves out extra fields and comments. So a second archive comes from minizip's zipOpenNewFileInZip64, written to a mkstemp file, with different local and central extra lengths. That way only the local length gives the start of the data. It also carries per-entry comments, an archive comment, and CJK names and folders.

The write-path test runs one table of cases: no file, a writable file, and read-only, hidden and system files. For each it checks the call sequence with the path stripped, the content "hello", and normal attributes at the end. The benchmark helper probably needs to report folder entries too, so I split it into BenchEntries, which includes them, and BenchMembers, which filters them out.